The lobby tests reach straight into Tlobby's internals. They touch its widget members (popup_download, listbox_alerts, label_gamename, label_status, lbsubjects and many others) and its raw state fields (gameexepath, localip, orvex, imagelist_icons). Because of that, the lobby's layout and data cannot be made private or reorganised without rewriting every test. The goal is for the tests, including the end-to-end download test, to keep checking the same behaviour through widget names and a few deliberate accessors, so that Tlobby is free to hide its widgets and state.

Right now the download end-to-end test waits on lobby->popup_download to find the "get_Plumbrix" action. After the installer runs, it reads lobby->gameexepath to check where the program landed. It polls lobby->listbox_alerts for "Plumbrix is installed.", and it sets lobby->label_gamename before button_hostClick. Every one of these reads is a public data member, and that ties the tests to the exact fields Tlobby has today. I want to pull those members out of the public surface, so the tests have to find things another way.

Widgets already carry object names, so the natural route is to look them up by name. Where that happens often enough, the lookup goes through a small templated helper in a shared test header called control.h, written as control<QMenu>(lobby, "popup_download") and control<TChatPane>(lobby, "listbox_alerts"). Plain findChild calls at each site would also work; one other piece of code uses them directly. The helper reads better in assertions, and it is a good place to fail loudly when a name is misspelled, which bare findChild does not do. State that is not a widget has no object name. For that I would rather add narrow accessors, such as hostingSession().program(), localAddress(), connection() and roomPictures(), than expose raw fields again.

In this file the lambdas passed to qWaitFor now call the helper on every poll. That is fine, because the lookup is cheap and the widget stays the same object across polls. The failure message printed after the alerts wait has to look up the pane again. The test should still pin down three things: the executable path starts inside alice's data directory and is executable, the chat pane announces the install, and hosting starts the installed game without asking another question.